When a project run processes files, a file can fail because of its action, its target path, or its copy or move. Today callers of the run only get the count of processed files and the last error text. They cannot tell how many files failed. Callers of the project execution need a per-file failure signal and a failure count, so the UI can report failures. Skipped targets must not count as failures.

In TRun, every failure goes through one helper. It stores the message in ErrorText, writes it to the log and returns false. RunProject clears run.ErrorText at the start of each file, so a failure is only visible through that text and the log. Nothing tells the caller which file failed. Because that helper is the one place every failure passes through, I am adding the notification there and not at each call site in the loop. TRun keeps a FileFailed callback, copied from Hooks.FileFailed, and a FileIndex that the loop sets to i before handling each file. FileIndex starts at -1, and the helper calls the callback only when it is set and the index is at least 0. So errors raised before the file loop, such as setup checks, are probably not reported as file failures.

The hooks struct gets the new callback. ExecuteProject counts calls into a new FailedCount on its result. Tests should check that a clean run reports zero failures. They should also check that a run where targets are skipped reports zero too, since a skip is not an error path.